Today each destination page is locked from the moment it is opened, before anyone knows whether it needs rewriting. Most pages come out unchanged, yet the run still holds and creates locks for them. That makes concurrent runs block on pages that will never be written. Locking should happen only once a page is known to change. If the file changed on disk between the read and the lock, the page must be processed again from its current contents rather than overwritten. A request to end the run must not leave a lock or half-made new file behind.

Right now `DestinationLoop::update` assumes the page it is given is already locked. The opening step opens, locks and loads it. The loop walks the text, and on `UpdateResult::changed` it marks `any_file_changed_` and builds a `PageToSave` from `page_.hand_over()`, which passes page and lock along as one. So the lock has been held since opening, even for the unchanged pages that are simply released afterwards. Once opening only loads, the lock has to be taken here, at the point the walk says the page changes.

I am taking the lock after the walk, through `lock_destination`, and not taking it eagerly and dropping it early. That way unchanged pages never see a lock at all. The cost is a window between the read and the lock. If the file moved in that window, `reloaded` comes back true with the fresh text in `text_`, and I loop to walk it again. I compute `room` once from `table_.total_section_size()`, before the loop. Outcomes other than `loaded` go through `tell_opening` so the user still gets the same lines as before. `empty` and `unreadable` let the run continue. `held` drains this run's queue unless the run ended between pages, then stops. `stopped` stops. I hold a `SignalHold` from the lock until the save is queued, so an end request cannot leave a new file orphaned. Test mode never locks, so it reports `updated` directly, as it did.

I now set `any_file_changed_` only after the lock is really had, or in test mode. Before, it was set ahead of the `ended_between_pages()` check, and a page that is held or unreadable at lock time should not count as changed. `PageToSave` now takes the page and the lock separately (`hand_over_page`, `hand_over_lock`), and the check-site path needs the same treatment. That path also has to move its signal hold so it covers the lock as well as the write.

Tests should pin down four things. An unchanged page creates no lock. A page edited by another writer between load and lock is re-walked and saved from its new content, not from the stale text. A page another run holds at lock time is reported as held and the run stops. A page that becomes empty or unreadable before the lock is skipped without being counted as changed.